In the VST3 plug-in, when an open editor changes its size (for example after a new scale), the host window never learns about it. The view only reports the new size when the host happens to ask for it, so the plug-in window stays the old size. The host should resize its window to match as soon as the editor changes size.

Today `IPlugVST3::ResizeEditor` only calls `EditorResized(Editor(), width, height)`. That records the size, which the view then hands back when the host queries it. Nothing pushes the change to the host's frame, so a scale change in an open editor leaves the host window at its previous size. The fix is to have the attached view request the resize from the host frame. I do this only when `mAttachedView` exists, there is an editor, and the editor's window is open. When no view is attached or the window is closed, recording the size is still enough, because the host picks it up when it next asks.

The host may answer `RequestResize` with `onSize` right away, re-entering the view. So this must run on the window thread and without the plug-in's section held, otherwise it could deadlock. I still need to check that `RequestResize` exists on the view class and how it forwards to the frame. A test should pin down three cases: an open editor's resize reaches the frame, a closed or detached one makes no request, and an immediate `onSize` reply does not deadlock.